Two startup probes each walk a directory by hand: one looks for a libdecor plugin (in LIBDECOR_PLUGIN_DIR or the built-in plugin folder), the other for a GPU render node. The loops are near copies, so the next fix risks landing in only one of them. The plugin check is also wrong for some names: it finds the first place the plugin suffix appears, so a file whose name contains that suffix twice is missed even when it ends with it. Both probes should share one correct name test.

Today has_libdecor_plugin opens the plugin folder and, for each entry, takes strstr of PLUGIN_SUFFIX and then requires that spot to equal the suffix exactly. Since strstr returns the first occurrence, a name that holds the suffix earlier and again at its end fails the test. has_render_node repeats the same opendir/readdir/closedir loop with an early stop, matching only a leading RENDER_NODE_PREFIX via sizeof minus one. Same shape, different matching rules, each with its own cleanup.

I want one static helper that opens a folder, returns whether any entry starts with a given prefix and ends with a given suffix, and closes the directory when it opened. Using a prefix and a suffix lets both callers fit: the plugin probe passes an empty prefix and the render probe an empty suffix. An empty prefix works because strncmp with length zero returns zero; an empty suffix works because any name is at least zero long and comparing its end to "" matches. The suffix test compares against the last strlen(suffix) characters after checking the name is long enough, which fixes the double-suffix miss. Taking strlen of the prefix instead of sizeof also stops relying on RENDER_NODE_PREFIX being a literal array. A missing or unreadable folder still yields false, as before.

A test should pin down: a plugin folder holding only a name with the suffix in the middle gives false; a name with the suffix occurring twice and at the end gives true; a name shorter than the suffix gives false; an absent folder gives false; and a render folder with a prefixed entry gives true while one without gives false.